The printed pages of a period's reports and journal need a title line like the one the 31.12.2023 reports carry: the period's end date as gg/aa/yyyy followed by "ENFLASYON DÜZELTME RAPORU". Printed output should match those reports so it can stand beside them. The workbook writer's doc should also say that sheet rows and columns count from 1.

In this header, the period reports expose their cells, tab-separated lines, fixed-width printed lines and a workbook writer, but nothing gives the title that belongs over each printed page. Each print path, both the report printing and the journal printing, would otherwise build that string itself, and the two could drift apart. I am declaring one function, periodReportTitle, that takes the period's end QDate and returns "gg/aa/yyyy ENFLASYON DÜZELTME RAPORU". Both paths can call it. I considered passing the whole Period, but only the end date matters, so a QDate keeps it easy to call from the journal side too.

The date should be zero-padded day/month/four-digit-year with slashes, probably through the project's existing date formatting, and that is what a test should pin. For example, 31.12.2023 should give "31/12/2023 ENFLASYON DÜZELTME RAPORU", with the uppercase Turkish Ü intact. While here, I am making writePeriodWorkbook's comment say that rows and columns count from 1, since A1/A2 and "row 3/4" assume it.